The Cypher AST can only hold a node's labels, or a label test such as `n:Person:Admin`, as a plain list that means "has every label". GQL-style label expressions have no place to go: `(n:A|B)`, `(n:!A)`, `n:(A&B)|C`, `(n:%)`. Queries that use them cannot be represented faithfully. The AST should keep these expressions with their precedence: `!` binds tighter than `&`, and `&` tighter than `|`. The existing plain-list form should still work for code that only needs the label names.

At present `NodePattern` stores `labels` as a vector of names in written order, and `HasLabels` pairs an operand with a vector of names. Both mean that every label applies. An alternation, a negation, a wildcard or a bracketed group has no representation, so the parser cannot build a node for them without silently changing their meaning. I am adding a `LabelExpression` tagged union with Label, Wildcard, Not (boxed operand), And and Or alternatives. `NodePattern` gets an optional `label_expression` and `HasLabels` gets an optional `expression`.

I keep the name vector and do not replace it outright. The vector still holds every label named, so checks that only look up label names (for example `check_labels`) keep working unchanged. The optional expression is set only when the written form is more than a list: `:A:B` and `:A&B` both stay a plain list. That way existing dumps and tests for plain labels do not move. The cost is that consumers now have to know the list alone no longer means "has all of these". The validator needs a helper that falls back to no labels when the expression contains a negation or a wildcard, and its property and endpoint checks need to go through that helper. The dumper needs to print the expression with And and Or in brackets. SET and REMOVE with labels must reject expressions, since a label expression is not allowed there.

Tests should cover several things. Precedence: `(A&!B)|C` should dump as `((A&!B)|C)`. Stacked negations. A single-term group collapsing to its term. `:%` with no names. Plain `:A:B` should still dump as before with no expression. For `:!A`, the validator should report no unknown-property errors.